Several test files each carry their own copies of helpers for driving Qt's real dialogs. These include the expected text of Qt's "already exists, replace it?" question and wrappers around the scripted UI that use real dialogs. The copies drift and bloat the tests. One shared test-support home is wanted, so every test builds the expected text the same way.

In this test file, a local `replaceQuestion(file)` builds the expected overwrite prompt. It calls `QCoreApplication::translate("QFileDialog", ...)` and applies `.arg(file)`. Other test files repeat the same thing. The main-form test writes the translate call inline and has its own watcher timer that types into the `QFileDialog` and answers the box. Separate files also define their own `TRealFileDialogsUi` and `TRealBoxesUi`. Because the text must match Qt's own string in Qt's language, a mistake in any one copy would break tests in quiet ways.

I'll move these into a shared `tests/support/UQtDialogs.h`. It provides `ReplaceQuestion` and the real-dialog UI classes, plus a scoped typed-save helper for the main-form case. Here I drop the local function, include the header and call `ReplaceQuestion` instead. The comparison against `boxes.texts` should behave exactly as before. The existing test still pins down that each already-existing file is asked about once, with Qt's exact text.